The code that builds and reads the instrument's frames and the update packages spells out little-endian packing by hand in several places. The flash frame builder, the packet transfer engine, the simulated instrument and the test package helpers each have their own private helper. They all do the same thing under different names: Put, PutLittleEndian, Put16, Get32, Put32. The copies can drift apart, and a reader has to check each one. I want one shared place that defines how multi-byte numbers go onto the wire and into packages. The bytes produced must stay exactly as they are now.

In this file an anonymous-namespace helper, Put, appends the lowest `bytes` bytes of a value to a Frame, lowest byte first. PutCycles, BusCycleFrame, ErasePollFrame, BlockHeaderFrame and SectorChecksumFrame all use it. The same loop appears as PutLittleEndian in the packet transfer engine, which writes into a fixed array instead of appending. The simulator has Get32, Get16 and Put16, which work at a vector offset, and the test image helper has Put32. The rule they all encode, lowest byte first, lives nowhere in one place.

I'm adding a small header-only bytes/LittleEndian.h in the harmoload namespace. It has three kinds of helper. ReadLittleEndian with 16- and 32-bit variants takes a pointer to the first byte. WriteLittleEndian with 16- and 32-bit variants writes through a pointer. AppendLittleEndian grows a std::vector<uint8_t>. Frame is probably that vector type, and the flash builders need appending, so here AppendLittleEndian replaces Put one for one with the same value and count. I could promote Put as it is, but it takes a Frame, which ties a byte utility to the flash code, and the other call sites want pointer-based read and write. Taking the first byte's address lets the simulator and the test helper drop their offset-indexed variants.

Nothing should change in the output. The new append loop does the same shift and truncation that Put did. Casts like static_cast<uint32_t>(data) for an int32_t stay in place, so negative inputs still truncate the same way. PutCycles still writes zeros when a list is shorter than the count. BlockHeaderFrame still resizes to kHeaderSize. SectorChecksumFrame still adds its trailing 0x00 byte. `sum` is a uint16_t and widens to uint32_t the same as before. In the simulator, the new readers go through &bytes[1] and so on, so they rely on the same length checks that already guarded Get32 and Get16. Those guards still need a look.

The other users move to the header at the same time: the packet engine to WriteLittleEndian, the simulator to the 16- and 32-bit readers and the 16-bit writer, the test image to WriteLittleEndian32. Tests should pin down exact byte sequences from BusCycleFrame, BlockHeaderFrame and SectorChecksumFrame for known values, plus round trips through the read and write helpers. Sending frames through the simulator then confirms that writer and reader agree.